The command-line tool and the GUI each carry their own copy of the code that reads and writes gradebook files, and the two have drifted apart. When the tool converts a book to a password-protected file, it only checks that a password was typed. It does not apply the rule the GUI's save uses, so it can write a protected file under a password the GUI would refuse. Loading and saving should behave the same from both front ends. The tool's existing messages and exit codes should stay as they are.

Today `LoadBook` in the command-line code reads the bytes itself and calls `DecodeGradeBook` with an empty password. It then copies the decoded book in and sets the file names, the protection flag and the password by hand. `Convert` asks for a password when `args.protect` is set and rejects only an empty one. It then picks `EncodeProtected` or `EncodePlain` and writes with `WriteFileAtomically`. The GUI's `FileCommands` does the same work separately, but its save also runs `PasswordRefusal` in `PromptMode::Save` and asks again when an answer is refused. That check is the piece the tool lacks. The GUI comment says a held password of more than six characters cannot key a save, because a near miss would pass the key and read wrong values.

I'll move both sides onto shared `LoadBookFile` and `SaveBookFile` routines so there is one rule for each. For `LoadBook`, I reset `gb` to a fresh `GradeBook` and set `FileName` and `FullFileName` to the path first. The shared loader keeps those names across the swap and decodes with `gb.Password`, which is empty after the reset. That matches the tool's present behaviour. The cancelled and unreadable cases map onto the same messages the tool prints now.

`Convert` is the harder case. I could keep its own prompt and call `PasswordRefusal` there, but that copies the GUI loop a second time. Instead the book is given the form asked for through `edit::SetProtection(gb, args.protect)` and `edit::Apply`. Then I clear `gb.Password`, so a password held from the source file is never reused. The target always gets a password typed for it, and the save routine drives the prompt. `SaveStatus::NoPassword` and `SaveStatus::Unwritable` map to the existing "No password entered" and `SavingError` messages. The success line still keys off `args.protect`.

Some edge cases need a look. `ReadPassword` returns a plain string, so the lambda never returns an empty optional. If a user gives an empty answer, for example at end of input, the loop has to stop and report `NoPassword` rather than spin. I need to check how `PasswordRefusal` treats an empty string. I also pass no message callback, so a refused answer just prompts again with no reason given. Converting a protected source with protection off should write a plain file. The `edit::SetProtection` outcome should leave `IsPassProtected` matching `args.protect`.

Tests should pin down several things. Converting with protection and a too-long first answer should prompt again and then save under the second answer. An empty answer should yield the "No password entered" error and `kFileError`. Converting with protection off should produce an unprotected file. A load should keep the given path as both file names, and cancelled and unreadable loads should print the same text as before.